The picture converter gets some PNGs wrong. A grey PNG that marks one grey level as transparent comes out with the wrong pixels, because SDL_image 1.2 describes it as 16-bit RGB. Corrupt files are a second problem: the image decoders print their own chatter to standard error alongside our message. Every valid PNG should convert with correct pixels and transparency, and every failure should give exactly one error line and exit status 1.

Right now `load` sniffs the kind and then passes every file to `IMG_Load`. For a grey PNG with a transparent grey, SDL_image 1.2 reports the surface as 16-bit RGB, and the pixels that come out are wrong. I can't fix that in how I read the surface, because the description itself is wrong. So when `sniff` says "PNG", I decode with libpng directly through `read_png`. I turn its `runtime_error` into a `Failure` that says the file is not a PNG libpng reads. Then I set `transparent` if any ARGB alpha is below 255 and return early. The rest of `load` still needs a check that the early return doesn't skip something it needs, such as `refuse_size`.

Other formats still go through SDL_image, and its decoders may write to stderr. The error text we need already comes back through `IMG_GetError`. Around the call I flush stderr, point fd 2 at /dev/null with dup/dup2, and restore it afterwards. If `open` fails, I leave stderr as it is. The test should run every PngSuite file through the built tool. Valid files should read back matching libpng's decoding, with transparency right. Corrupt "x" files should produce one error line naming the file, status 1, and no output. The harness needs a way to launch build tools without preloads or emulation.